Locking in the server is written with plain standard mutexes and guards, so the compiler cannot tell us when a shared member, such as the metrics endpoint's page table or its listening server and setting, is touched without its lock. We want every locked section in the metrics endpoint, like those elsewhere in the server, to be checked at build time by clang's thread-safety analysis. Runtime behaviour must stay exactly as it is today.

The metrics endpoint keeps two locks. `pagesMutex_` guards `pages_`: `setPages` swaps the map under it, and `reply` copies the matching page out under it, then does the rest of its work unlocked. `mutex_` guards `server_` and `setting_` in `apply`, `stop` and `listening`. `reply` and `listening` are const, so both mutexes are probably declared mutable. Each section uses `std::lock_guard<std::mutex>`. The analysis cannot follow that guard: it carries no scoped-capability annotation, so any `GUARDED_BY` on members would fail to build or just produce warnings. Putting an annotated mutex under `std::lock_guard` does not help either, because the acquire is still not visible to the analysis. So each section takes the project's annotated scoped lock, `Platform::MutexLock`. That matches what I am doing in the listener, the service status, the TLS credentials and the status-check passes. The lock scopes stay the same, including the short copy-out block in `reply`, so nothing changes at runtime.

The header probably also has to change. Both mutexes become the platform mutex type, and `pages_`, `server_` and `setting_` get `GUARDED_BY` on the matching mutex. That still needs a look. Nothing in this file waits on a condition variable, so it does not need the `condition_variable_any` switch used elsewhere. The check that matters is a clang build with `-Wthread-safety` promoted to an error that stays clean. The existing tests for `reply`, `apply`, `stop` and `listening` should also pass unchanged.